A "clip" event exists today, but nothing produces one and it carries only a file path, so a consumer cannot tell which detection it records or which span of the stream it covers. Operators want a short MP4 around each new, zone_enter and line_cross event, turned on per stream with an "eventClips" setting: seconds before and after, ring length, directory. They also want the clip event to name the event it records and its PTS range, so the recording can be matched to the detection.

Today the header's Event has a single clip_path, commented as a clip of the event "when one was written". EventType::Clip is described as produced by the stream rather than the engine, with no say over which events get one. A consumer receiving a clip event can't link it to the detection it belongs to. I'll make clip events their own records with three more fields: clip_event_id for the event they record, and clip_start_pts_ns and clip_end_pts_ns for the PTS range, both defaulting to -1 so "unset" can't be mistaken for time zero. I prefer this to overloading clip_path or the event's own timestamps, because the clip event has its own id and time, separate from the one it records. I'll update the Clip comment and the config docs at the top of the header to describe "eventClips" and point to StreamEventClips.h.

Other parts must follow. event_to_json writes the three fields only for Clip events, with null for the PTS values when they are -1. The pybind module exposes them read-only. The config reader gains the "eventClips" key and its checks. Tests should cover key typos, the bounds on the seconds values, and a ring that is shorter than pre plus two segments. They should also check that inputs without an encoded stream, such as usbcam, are rejected and that a non-object value is rejected. The JSON output for clip events also probably needs a test.